With extreme speeds in level data, such as a moving-texture velocity near 1e38, a scrolling texture's offsets can leave the -1 .. 1 range or turn non-finite after a few updates. One large step overshoots by far more than a whole unit. Offsets should always stay finite and within one texture repeat, however big the configured rate or frame time.

Right now CROMoveTexture::Update adds mSpeedU * dt * mDirection to mOffsetU and mSpeedV * dt * mDirection to mOffsetV and passes each sum through a local Wrap. Wrap subtracts or adds 1.0 at most once. A step much bigger than one unit therefore leaves the offset far outside -1 .. 1. A huge speed times a large dt can also overflow to infinity, and then ±1 corrections can never bring it back. CROAnimTextureLoop has the same single-step wrap written inline for mPhase. So rather than fixing this file's private helper alone, I'll call one shared objects::WrapUnit in both places and drop the local Wrap.

WrapUnit maps a non-finite value to 0. When the value is outside -1 .. 1 it uses fmod by 1.0. That removes every whole unit at once and keeps the sign, so an ordinary small overshoot ends up where it did before. A test should load a CROMoveTexture with Vx around 1e38 and Vy around -3e38, update it repeatedly with a large dt, and assert that the offsets stay finite and that |U| stays at or below 1.